The acquisition module keeps its between-reading state (framers, compass, speed, speed hold, save-rate gate) when it is started again. Tests also pass state to one another, and each setup clears only some globals by hand. Each start, and each test, should begin from the state the module and the vessel have at load, so that one run cannot leak into the next.

The HandOffTest fixture's SetUp resets globals by hand today. It sets heading to -1, sets rMinVesselKnots and rMaxVesselKnots, clears fRecordingInhibited and slotReady, resets both framers and sounderFramer.fReadingReady, and blanks compassRecord. It leaves out knots, lastFixLatitude, the gate times, the vessel position, rTrueHeading, SPEEDOFSOUND and lastSlotPoints. The navigation tests only set rMaxVesselKnots, and in one case knots. StartSwath does not reset any of this, so a restart carries on with old framer contents and speed-hold state. The cause is that no single place knows what "as at load" means.

I am adding one reset next to the acquisition globals and one next to the vessel state. Each stays with the data it owns, so a new field is added to its reset in the same place. I am not adding more hand resets to each fixture. StartSwath calls the acquisition reset at the start. In SetUp, both resets run after the box grid is filled, and the saving fields are set after them. The vessel reset clears savingjuststarted to 0, and the fixture then sets it to 1. The navigation tests include HandOff.h and call both resets. A test should check that after a reset, a previous run's partial frame and speed hold do not affect the next run.